The settings window (titled 设置) lists its pages in a tree grouped as 安全 and 服务. Today the groups and items are ordered by raw code point, which does not match what the studio's Chinese system shows. Under 安全, for example, 操作日志 should come before 修改密码, and it does not always. Staff also expect the arrow keys to move through the tree and open each page, the way a click does. Right now a page opens only on a mouse click. The order should follow pinyin, and keyboard navigation should open pages.

The dialog builds its list of items from built-in entries plus addedPages(). It creates the group and child tree items and then calls m_tree->sortItems(0, Qt::AscendingOrder). That is a plain string comparison, so Chinese text ends up in Unicode code-point order rather than the pinyin order the studio's system (and GBK) follows. The test makes the same mistake, checking against std::sort with the default comparison. Pages open only through the itemClicked signal, so moving the current item with the keyboard does nothing.

I will drop the tree's own sort. Instead I will order the items before building the tree, with a QCollator for QLocale(Chinese, China): compare by group first, then by item. I'll use std::stable_sort so entries that compare equal keep the order they were registered in. Sorting the data up front keeps groups and children consistent and does not depend on how QTreeWidget compares strings. For the keys, I'll connect currentItemChanged and call itemClicked only when the item is a child and its entry has a page. Entries that run an action still wait for an explicit click, because triggering an action just by arrowing past it would surprise people. Group nodes have no parent and are skipped. The handler also has to cope with a null item.

The ordering test should sort with the same pinyin collator and pin the 安全 group to exactly 操作日志 then 修改密码. A new test shows the dialog, focuses the tree, sets the first top-level item as current, and presses Down twice. The first press should land on 操作日志 with TF_caozuorizhi as the current page, the second should give TF_changePWD, and no UI messages should appear.